The Settings page and the library build disagree about library settings that the user never chose. When Seasons, BackupLibraries, StaticAircraft or HDForests is absent, holds the wrong kind of value, or holds an unknown text, the page shows one thing and the built library gets another. An untouched setup should be built exactly as the page shows it. Stored texts should match regardless of letter case.

Right now UpdatePageWork::librarySettings copies each preference into LibrarySettings as an optional. It does this through Preferences::text and Preferences::boolean, so an absent key stays empty and LibraryDefinition has to decide what empty means. Its comments say an absent BackupLibraries picks the visible placeholders but leaves out "backup_library.txt". That is not what the page shows for an untouched radio group. SettingsPage::restoreSettings separately matches texts against its own rows and leaves controls alone when nothing matches, so the page and the library can drift apart. I want one reading of the four settings that both sides share, so I'm adding a function to the Preferences header next to text and boolean. LibrarySettings now carries plain defaults: "xplane", "visible", false and false. The new function starts from those defaults and overrides each one only with a usable value. Putting the value lists for the two text settings here, in page order, gives the page and the reader a single source.

Edge cases: a boolean stored under a text key, a text stored under a boolean key, an unknown text, and mixed case such as "Visible". Each falls back to the default, or is returned in lower case from the list. The function leaves productFolder empty for the caller to fill. UpdatePageWork then shrinks to a call plus the folder. LibraryDefinition's comments lose their talk of "absent". restoreSettings uses the same result, and showing the settings must store nothing. A test should build a library from a fresh setup and compare it with one built after every shown choice is made again by hand.